The memory estimate reads the device memory figure from a process-wide global, gpu_memory_mb, and does not use the device that was actually selected. This couples both the estimate's verdicts and its printed "Device memory available" line to hidden state. The estimate should judge fit against the selected device's own memory, and the same should hold for the Python estimate. Tests then no longer need to overwrite a global to check the verdicts.

Right now estimate_verdict and estimate_text take only device_is_host and host_available_mb. The device side comes from the global gpu_memory_mb: estimate_verdict calls gpu_memory_fits(m.device_mb) and estimate_text prints gpu_memory_mb. gpu_select_device appears to return a GpuDevice with memory_mb and share, and the check functions appear to take the limit as an argument now. So the estimate is one reader of the global. I'll add a float device_mb parameter to both functions, placed just before device_is_host, and pass it into gpu_memory_fits and into the printed line. I'm choosing an explicit parameter over a GpuDevice reference because the tests want to hand in a plain figure, such as memory, or 1e9f on the host path. print_estimate and the Python estimate will keep the returned device and pass device.memory_mb through. The header comments that mention gpu_memory_mb need rewording too.

For tests, the boundary case has to keep holding with the figure passed in. At exactly mb the verdict is "fits", and at nextafter below it is "does not fit". plan_method given a device with that memory should refuse in the same cases. The host-device checks should pass 1e9f explicitly instead of assigning the global.